Renaming files on FAT, exFAT or NTFS volumes (USB sticks, camera cards, Windows disks) fails only when the file system refuses the name, and the user is told no more than that it was refused. Each refused name should be caught before the rename and given its own reason, so the user knows what to fix.

Today the ApplyProblem enum has a single Refused for whatever the file system rejects. The name check itself used to cap names at 255 bytes (NAME_MAX). That is wrong both ways: FAT, exFAT and NTFS count 255 UTF-16 units, so long non-Latin names were blocked for nothing, and a forbidden character only turned up as an error from rename. Each folder will now carry the rules of its file system, and the planner will check the new name against them before it checks for conflicts. So I need one enum value per reason. That means one per forbidden character, so the message can quote the exact one. It also means values for control characters, non-ASCII on fusefat, a trailing dot or space, reserved device names, too many bytes or too many units, and an existing target that matches only when letter case is ignored.

The planner returns TargetExistsAnyCase when the folder ignores case. Otherwise it keeps TargetExists. Every new value also needs its text in the function that shows a problem, and that function probably has to cover every case. Tests should pin down which value comes back for each character or condition. They should check the length limits at both edges, and the any-case result in folders that ignore case and in folders that do not.